The matcher's initialization costs more than it should on large inputs. It makes one small allocation per pixel for the cost vectors and frees each one again at the end. That means a huge number of allocator calls, per-block overhead, memory scattered across the heap, and a page fault on every page when the cost volume is first written. I want the same disparity, right-disparity and uniqueness outputs, produced faster. I also want a caller, such as a benchmark, to be able to read how long each phase of one call took, without reparsing the printed timing report.

Today `Workspace` holds `cost_volume`, an array of `int*` with one entry per pixel. Initialization fills it with a loop that calls `ondrel_alloc_array<int>(ndisp)` for every pixel and aborts with "CAN'T ALLOCATE DSI VECTORS" if any call fails. `release` walks the same array and frees each vector before freeing the array itself. The only timing is what `GetTimeAndPrintElapsedTime` prints: an initialization line and a whole-call line. Nothing finer can be picked up by a program that calls the matcher.

The cost is the per-pixel loop. Every image pixel pays for an allocator round trip and its bookkeeping, and the vectors land wherever the allocator puts them. So I'll give all the vectors one allocation, `cost_vectors`, of `pixels * ndisp` ints, and keep `cost_volume` as an array of pointers into it at stride `ndisp`. Keeping the pointer array means every kernel that indexes `cost_volume[i]` stays as it is. Flattening the indexing everywhere would be a larger change for little extra gain. `release` then frees `cost_vectors` once, plus the pointer array. `release` is also reached on early failures, where `cost_vectors` is still null. That already happens for the other null members, so `ondrel_free(nullptr)` is probably harmless, but I'll confirm it.

The product `pixels * vector_length` can overflow `size_t`. I guard it with `vector_length <= SIZE_MAX / w.pixels`, and an oversized request then takes the same abort path as a failed allocation. That guard divides by `w.pixels`, so I need to check that the argument checks before it exclude an empty image.

A large fresh block is still faulted in one 4 KiB page at a time by the cost volume phase. On Linux I'll ask for transparent huge pages with `madvise(MADV_HUGEPAGE)`. I round the start up and the end down to 2 MiB, so I only advise on whole huge pages inside the block, and I skip the call if none fit. This is advice only: the return value is ignored, and on other systems, or where `MADV_HUGEPAGE` is not defined, the function does nothing.

For phase timing I add `ondrel_record_phase_ticks(sink)`, which stores a global pointer. A `mark` helper writes `Get_Time()` into the named field of the sink when one is set. The marks go at start, after the tables, after the cost volume, after the block means, after clearing the output maps, after aggregation, and after release. The field names must match a new `matcher/phase_ticks.h` that defines `OndrelPhaseTicks`. The benchmark reads these values and converts them with `cv::getTickFrequency`, so `Get_Time` is probably OpenCV's tick count; I'll check that. The pointer is a process-wide global, so two concurrent calls would write to the same sink. That is acceptable for a benchmark that runs calls one at a time, but it should be documented. With no sink set, the only cost is one branch per phase.

Tests should pin down a few things. The outputs must match exactly for the same inputs, since only the storage changes. The allocation-failure path must still return -1 and release cleanly. When a sink is set, the recorded ticks must be non-decreasing from start to done. When it is reset to null, nothing is written. A leak checker run over a full call should show no leak from the single cost block.